The startup benchmark compares the configuration program only against a bare dialog, so it cannot tell the cost of the program's own work apart from the cost of the window and first page it shows. I want a second yardstick: a program that builds the same window and first page from the same templates and does nothing else. That yardstick has to show the same tab labels. Today those labels sit privately inside the main window's source, so the yardstick could only copy them, and the two would drift apart. The labels need to be shared so both programs always show identical tabs.

Right now the main window keeps a private Tab struct that pairs each panel's label with its Picture. It has four entries, for general settings, min pressure, max pressure and max temperature. The History label is a separate constant. FillWindow builds the image list from the Tab table, inserts the four panel tabs with image index equal to the page, and then inserts a fifth item by hand for History, with iImage set to -1. Because the labels are tied to the pictures and spread over two constants, nothing outside this file can reach them. A yardstick that is supposed to paint the same window cannot show the same tabs without duplicating text.

I'll move all five labels into a shared header under config/win, beside the existing id headers. The yardstick program can include that header and pick up the same strings. I'm keeping the pictures out of it. Drawing tab pictures is the program's own work, which is exactly what the yardstick should leave out, so the pictures stay here in a plain array of kPanels Picture values. The comment on that array should note that History has no picture. I considered keeping the pairing struct and sharing only the History text, but then the panel labels would still be private. I also considered putting pictures in the shared header, but that would drag the Picture type into a program that shouldn't depend on it.

With the labels in one table ordered by tab, the hand-written History insertion goes away. A single loop runs to kTabCount. It takes the text from the shared table and sets the image to the page index for the panels and to -1 past them. That gives the same order and the same no-image History tab as before. The image list still gets exactly kPanels bitmaps, taken from the picture array. I'll add a static_assert that the shared table has kTabCount entries, so adding or dropping a label without changing the tab count fails to build. The const_cast for pszText stays, because TCITEMW wants a non-const pointer. The benchmark also needs wiring for the new program path, and its output needs to show both ratios.

A test should check that the tab strip ends up with kTabCount items, with the labels in table order. It should check that each panel tab carries its own image index and that the History tab, at index kPanels, has none. The benchmark should run all three programs each round, rotating which one starts first, and report each program's median alongside the ratio of the configuration program to each yardstick.